The rules for recognising and decoding base64 text live privately inside the message skeleton code. Another part of the mail handling probably needs the same rules, and two private copies can drift apart until the two places disagree about the same body. A message whose base64 part contains a stray character that is not base64 is the case where that disagreement would show. There should be one shared definition of what counts as a base64 character and how whole groups of four decode. A message with a stray character in a base64 part should then be handled consistently and covered by the existing message tests.

Right now this file builds a 256-entry table, kBase64Values, at compile time. Each byte of the standard alphabet maps to its six-bit value, and every other byte maps to kNotBase64 (0xff). That includes '=', which kindOf treats separately as padding. kindOf uses the table to sort lines into Other, Base64 or Base64Padded. decodeWholeGroups decodes groups of four unpadded characters in a single pass. It ORs the looked-up values together and reports failure if bit 0x80 ends up set, which only the 0xff marker can cause because real values stay below 64.

The need is to reuse exactly this logic somewhere else, probably where a base64 part is decoded as it arrives. Copying the table and loop again is the obvious path, since it is all small and self-contained, but that leaves two copies that can silently diverge. A stray non-base64 byte in a body is exactly where a difference would surface: one side treats the line as ordinary text while the other decodes it. So I am moving the table and decodeWholeGroups into a shared component/base64_groups.h and exposing an isBase64Character predicate. kindOf then asks the predicate instead of comparing against kNotBase64, and the marker value no longer leaks into this file. <array> is no longer needed here. Any remaining use of decodeWholeGroups in this file now resolves through the header, and there are no other callers to check, since it sat in an anonymous namespace.

The behaviour has to stay identical. '=' must still not count as a base64 character, so that kindOf keeps flagging padded lines. The high-bit test in decodeWholeGroups must still reject any group that contains a non-alphabet byte. For tests, I am adding a stray-in-base64.eml fixture alongside bad-base64.eml in the existing table with an expected count of 1. It should pin down that a base64 body with one stray byte is processed consistently and still yields the expected result.